The desktop program starts the main window and the report wiring, but nothing connects the record database, the surface-area (BET) windows or the window's record lists. So the remembered database is not opened at start, the lists do not refresh when tables change, and a handed-over peak cannot be kept as a comparison standard or sample. These parts should be wired up when the program starts and torn down cleanly when it exits.

Right now DesktopProgram::start creates the window, offers a restore, creates it and closes the splash, and then returns. Only ReportWiring is owned and wired. The destructor just calls finish(). None of the database, surface-area or list behaviour is reachable from the running program. I want three owned wiring objects for the database, the surface windows and the lists, built after the splash is closed so that a refused database file is reported over the main window and not over the splash.

The order of construction matters. ListWiring needs the DatabaseWiring reference, so the database comes first. Both the database and the surface wiring get a tables-changed callback that redraws the lists. The surface wiring tells the report wiring when a BET point dialog opens or closes, so the recogniser's hand-over waits. Calibration is decided inside the point dialog, which also drops a refused peak, so the report side's BET-calibrated query can simply return true. The report wiring's comparison-store hook routes a peak to surface_->openComparisonStore. That probably feeds the new store button on QuantPeakWindow. The header needs forward declarations, members and accessors for all three objects.

Teardown also needs care. The lambdas capture this and cross-reference the objects, so I reset them explicitly after finish(): lists first, then surface, then database, because the lists hold the database. A test should check that after start() the three accessors are non-null, and that a surface or database table change causes a list redraw. It should also check that destroying the program does not crash while a dialog is open.